Saving and loading a result file only works when the main window exists, because it reaches straight into the main form for its save and open dialogs. The autotest result code should no longer depend on the main form. When the window provides its dialogs, use them as today. Without a window, saving and loading should still work with dialogs of their own for data files.

Right now SaveResultFile takes MForm->SD and LoadResultFile takes MForm->OD. That pulls ui/MainForm.h into the autotest result code, and either call dereferences MForm with no check, so the file cannot be used or tested without the main form. Other modules are being cut loose from MainForm in the same way. The link code now goes through LinkControls, and the monitor code through MonitorControls, where every control may be null. I'll follow that pattern here through StandRunControls, which holds optional SaveDialog and OpenDialog pointers that the window fills in.

Two small helpers, one per dialog, hand back the window's dialog when one is registered. Otherwise they return a function-local static TFileDialog with the same "Data files (*.dat)|*.dat" filter, set to save or to open. I keep a real fallback dialog instead of returning early when the pointer is null, so saving and loading still work when there is no window. Because the fallback dialogs are static, they keep FileName between calls, the way the window's dialogs do. That matters because SaveResultFile relies on the dialog remembering the extended name. A test should check that without registered dialogs the functions use the static fallback and that its name persists. It should also check that once dialogs are registered, those are the ones used.